When the terminal has focus, the window's Control+letter and Control+digit shortcuts take the keys before the running program sees them. Control+R, Control+T and similar never reach the shell, and Control+Q can quit the whole application from inside a terminal. The terminal should get every key typed into it, including Escape, Control+digit and Control+Q. The window's actions should stay reachable from the terminal with Shift added, and Control+Shift+C and V should still copy and paste. A running program must never lose its keys to the window, and typing into it must never quit the application.

Today TerminalView only acts in keyPressEvent. Qt runs window-wide shortcuts first, so any QAction bound to Control+key with Qt::WindowShortcut fires and the view never gets the press. Control with a digit has a second problem. The view sends the character with the Control modifier. When there is no control character for that key, nothing goes out, so Control+1 is silently dropped. I want Control+1 to send the plain "1".

The right hook is ShortcutOverride. I'll override event() and accept the override for keys the terminal wants, so they come back as ordinary key presses before any shortcut matches. A small static wantsKey decides which keys those are. Any platform Quit binding, matched exactly after clearing the keypad modifier, always belongs to the terminal. With Control or Meta plus Shift and no Alt, the terminal keeps only C, V and Q: copy, paste, and Q so that it never quits. Every other Control+Shift combination goes to the window, and everything else goes to the terminal. The other route would be unbinding the window's Control shortcuts whenever a terminal has focus. That is fragile, and it would lose the actions entirely. So the main screen also has to register a Control+Shift twin for each Control shortcut, and give Quit no such twin. For Control+digit I'll retry without Control whenever sendCharacter reports it sent nothing. That depends on it returning a bool, which I still need to check.

The test should cover each path through a real window with Control and Control+Shift actions. Control+R, Control+T and Control+1 should reach the program as 0x12, 0x14 and "1", and Escape as 0x1b. Control+Shift+T should trigger the window action. Control+Shift+C should send nothing. Both Control+Q and Control+Shift+Q should send 0x11 and never quit.